When the program's network module cannot be loaded, opening a TCP link warns that the address or port failed, and a web update blames the connection. The user should instead be told that the network part is missing and which folders were searched, so they can fix it.

Today the header declares NetworkModule(QString *error), which loads the module on first call and fills error with a reason when loading fails. Only a caller that asks at that moment gets the reason. TDriveLink::OpenLink shows a fixed warning for an ethernet choice, so a missing module looks like a bad IP address. The web update calls NetworkModule() without an error pointer and then reports a generic access error. I want that reason to read as user-facing text that names the folders searched. I also want a query, NetworkModuleLoadError, that returns the stored reason without loading anything. That way the link code can check it after the fact without starting a load.

The accessor must return empty both when the load succeeded and when nothing has asked yet. Otherwise an address failure or an untried module could produce a false message. The serial path keeps its own text. TWebUpdate should capture the reason through the error pointer in beginOperation and clear it on each operation, and the dialog should use it only for wusAccessError. The spreadsheet writer gets a matching load-error path for libxlsxwriter. Tests should check that OpenFailureText returns the module reason for ethernet when loading fails, and the old text otherwise.